The draw-to-fit EQ code carries its own copies of the band parameter limits. These include the 20 Hz to 20 kHz fit grid, a Q window of 0.3 to 6, and a ±30 dB gain ceiling. Other editor controls do the same with their own ranges and defaults. If the parameter layout changes, these copies drift silently, and a fit or a knob could produce values the parameters don't accept. The fitter, and the editor generally, should take frequency, Q and gain bounds straight from the parameter definitions. That keeps them consistent with what the processor accepts.

Right now FitSolver::fitFrequency spaces its points as 20 · 1000^(k/(n−1)), which hard-wires a 20 Hz start and a 20 kHz end. Both pickResidualPeaks and refineQ clamp Q with std::clamp(…, 0.3, 6.0). Elsewhere, gainLimitDb is a constexpr 30 and the stroke target clamps to ±30. None of these numbers is tied to the parameter layout, so they are guesses that happen to match today. The cause is duplication, not a wrong value. The fix is to read the band ranges from one place.

I'll use the shared bandRange helper from TableRange.h, which takes a BandParameterIds slot. I'll build file-level qRange and frequencyRange from the q and freq slots. The frequency grid becomes start · (end/start)^(k/(n−1)), and the Q clamps become qRange.clip. I could keep std::clamp and pull start and end out by hand. Using clip keeps the intent readable and removes any chance of swapped arguments. gainLimitDb can no longer be constexpr, because bandRange isn't usable there, so it becomes a static inline const read from the gain slot. These file-scope constants depend on static initialisation order. That is probably fine if bandRange builds its table locally rather than relying on another global, but it still needs a check. DrawFit keeps its own 0.4 minimum for loop Q, which is a deliberate design choice, now named widestLoopQ. Its upper Q bound and its frequency floor come from the layout.

A test should pin down three things. fitFrequency(0) equals the freq range start, and fitFrequency(fitPointCount−1) equals its end. Every fitted band's Q lies within the q parameter's range. gainLimitDb equals the gain range end. If the ranges stay as they are, fit results should come out unchanged.